In "Paint" mode every star comes out about half a pixel too large, because each cell is filled and then outlined in its colour, and the outline spills past the cell. Where latitude bands with different cell counts meet, the cells' edges do not line up, and the outline is what covers the gaps. The lit area and the light curves therefore come out biased. Painted cells should fill exactly their own area, with no gaps between neighbours, so that a face-on sphere's lit area matches the disc's at any picture size.

Today DrawCell goes through placeCell, which rounds the five corners into CellPoints (an array of 11). paintCell then draws that polygon filled and outlined in the cell colour. The outline is there because adjacent bands with different cell counts do not share vertices: a cell's top edge runs straight from corner 2 to 3 while the band above breaks that edge at its own vertices, so the filled polygons leave slivers. The outline hides them, but it also paints outside every cell, so the whole star grows.

I want the fill to be watertight on its own. For "Paint" the scene will carry the neighbouring bands' vertices that fall on each cell's upper edge (corner 2 to 3) and lower edge (corner 4 to 1), in walking order, in UpperEdge and LowerEdge with counts (at most MaxEdgeVertices each). placeCell then builds the outline from corner 1, corner 2, the upper extras, corners 3 and 4, and the lower extras, so shared edges match exactly. CellPoints grows to the canvas's MaxPolygonPoints, which probably needs a check that it fits four corners plus twelve extras. paintCell then uses fillPolygon alone and relies on the fill rule to give each pixel on a shared edge to exactly one cell. Where a cell meets geometry it shares no vertices with, namely the neck and a contact star's cut edge, a SealCell flag keeps the old fill-plus-outline. DrawNeckCell sets it and zeroes the edge counts. The code that fills the edge arrays for star cells still needs writing and checking.

Tests should pin down that a face-on uniform sphere's lit pixel count matches πr² within a small relative tolerance at two picture sizes and several radii. They should also check that two overlapping uniform spheres follow the exact lens-overlap light curve without eclipse bias.